Skin files cannot yet declare curve-plotting widgets. The parser knows grids, rulers, color scales and surface colormaps, but it does not recognize CURVE_GRAPH, CURVE_GRID, CURVE_XSCALE, CURVE_YSCALE or XY_CURVES_GRAPH. Skins that use these elements need them parsed into widgets like the other graph elements.

RegisterElementHandlers in CSkinUIFactory builds a table that maps each element tag to a start handler and an end handler on CSkinUIElementsHandler. The graphing widgets already there (RULER, COLOR_SCALE, GRID, SURFACE_COLORMAP_2DPLOT) all end with OnWidgetElementEnd. The curve elements have no entry, so the parser does not recognize them. I want to add one entry per tag, each pointing at its own start handler and sharing OnWidgetElementEnd, in the same form as the grid entries. A generic handler is not enough, because each curve element probably reads its own attributes.

Those start handlers still have to be written on the handler class. They will probably reuse the grid-line attribute code, which is why the local pen-style word reader is being folded into a shared ReadPenStyle. Tests should check that each tag loads and builds its widget, that pen-style words still map as before, and that unknown tags still report errors.